When operation 6 regenerates a net, the result should depend only on the slab. That includes the unit factor and the node coordinates. Whatever unit factor an earlier run left in the geometry helper should not matter. If that leftover value can leak through, repeated runs on the same slab give different nets, and that is a problem.

The test file already drives operation 6 through a runner. It sets a slab with setSlab and then calls run() and inspects declar() and basDelaunay(). The unit factor, though, sits in orvelo::GeometryHelper as shared state that outlives a run. If operation 6 only reads that factor, or sets it only on some paths, a value left by an earlier run would scale the polar net's node coordinates differently. The wanted behaviour is that operation 6 sets the factor from its slab every time. Whether the runner does this on every path still needs a look.

To pin this down, I preset the factor to 1.0, then 1e-4, then 3e3 before the same polar slab (shape 2, length 10, width 0, type 8, n 4). After each run I record the resulting UnitFactor() and MeshNodeX. All three pairs must be identical. Comparing them exactly, rather than to fixed numbers, keeps the test independent of the unit's actual value. The extreme presets would expose any scaling that leaks through.